The rename, backup and restore commands each open a document through private helpers defined in their own source file. Those helpers give the document a dialog host that answers no questions, a throwaway settings store, and a lifecycle. New commands on the way (fields, product items, commerce) need the same kind of open document. Right now they would have to copy that machinery or reach into this file. I want one shared way for any CLI command to open a document on the command line, with no change in how rename, backup and restore behave.

Right now this file defines three local classes inside an anonymous namespace. CliDialogHost cancels every dialog and answers every save question with No. Its chooseFile returns an optional path fixed when it is constructed, and only backup's --copy-to uses that. CommandSettings is an in-memory map of section/key pairs, so a command never changes the desktop program's recent-file list. OpenDocument ties these together with an Env built from the caller's home, prompter and ftp, a CBrenquilDoc, a SystemClock and a DocumentLifecycle. It exposes open() and lifecycle(). Everything here works. The trouble is that it is private to this file, and the commands being registered next (addFieldCommands, addProductItemCommands, addCommerceCommands) will need an open document too.

My plan is to move this into a shared unit under cli/, called DocumentSession. CommandSettings moves there unchanged, and its methods get defined in the new source file. The session owns the settings, the Env, the document, a front end that plays the dialog host's part, the clock and the lifecycle, plus an app aggregate built from doc_, lifecycle_, env_, frontEnd_ and clock_. Other command files will probably want that bundle. I could instead just move OpenDocument into a header. But the newer commands likely drive dialogs and need more than a fixed chosen file, so a front end they can configure fits better than a constructor argument. That is why the extra-copy path moves from the constructor to frontEnd().setChosenFile(extraCopy), which is called before open().

In this file the change is small. runRename, runBackup and runRestore construct a DocumentSession from context.env instead of OpenDocument. The includes this file no longer needs go away: cstdlib, map, utility, clock, dialog_host, document_lifecycle and settings_store. filesystem, optional and string stay, because runBackup still handles the --copy-to path and rename still handles the name.

One ordering issue needs care. The Env is built with &settings_, and the lifecycle holds references to doc_, env_, frontEnd_ and clock_. So the session's members have to be declared in dependency order: settings before env, the front end and clock before the lifecycle, and the lifecycle before app_. I'll check the header. Backup's behavior has to stay the same. With no --copy-to, extraCopy is nullopt, so setChosenFile(nullopt) has to mean "no file chosen", just as the old chooseFile returning nullopt did. The front end also has to keep refusing dialogs and answering No to the save question. Otherwise a command could stall or leave a modified document open for a question, and the help text says an unanswered question is a usage error with exit status 2. I'll confirm the new front end does both.

The other pieces go with it. The command header declares the new add*Commands functions and the help constants. The help printer now builds its text from kToolSummary, kGlobalOptionsHelp and kExitStatusHelp, and the command-name column widens from 10 to 15 characters for the longer names. A --man option prints the manual page. None of that affects this file, but the session is what the new command files will build on.

For tests, the existing CLI tests for rename, backup and restore should pass as they are. In particular, backup with --copy-to should write the extra copy, and backup without it should not prompt. The new table-command tests run product add, set and remove through the session. They pin down the dialogs' refusal messages and that remove without --yes, --no or --answers exits with status 2. That last case shows that questions still reach the prompter and are not silently answered.